Each renderer back-end opens its particle-spray draw with the same steps written out by hand: return while the renderer is closed, bind the batch's first layer texture and apply its state, then stop when there is no spray. Both back-ends should share that opening, so the OpenGL and D3D particle draws cannot drift apart.

Today the header offers `ParticleBatchLayer`. It takes the current batch's first layer from `gRenderBatch.mpLayers` and binds that layer's first texture (flags 0, the current stage). It returns the layer or null. Each `mfDrawParticles` first checks `mbOpened`, then calls it, then applies `layer->mState` through its own `mfState`, and then returns when `spray` is null. That gives three steps in a fixed order, copied into both back-ends. I want one shared entry, `ParticleDrawBegin(r, spray, setState)`, that runs the same steps in the same order. It returns false when the renderer is closed or the spray is null. The state has to be applied by the back-end, so I pass a plain function pointer rather than making the common code depend on either renderer class.

The order matters. The closed check comes first and does nothing at all. When the renderer is open but the spray is null, the texture is still bound and the state still set before the function returns false. That matches the present code. The header needs a forward declaration of `CRender3D`. Both callers pass captureless lambdas that go through `gpRenderOGL` and `gpRenderD3D`. A test should check three cases: closed means no bind and no state, a null spray still sets the state, and a batch with no layer skips `setState`.